The Transport header module does two jobs. It reads the client's value, and it also binds the server's UDP sockets and builds the per-track transport state. Because of that it is tied to the event-loop thread and cannot be tested as a pure parser. Make the Transport value grammar pure and usable from any thread, with socket binding kept in the SETUP handling. Keep behaviour the same and document exactly which Transport numbers close the connection.

Right now the transport header declares TransportSpec, with its two shared_ptr<bindedSocket> members. It also declares parseTransport, which parses the value and, for UDP, binds two fresh server sockets (RTP, then RTCP). composeTransport reads those sockets straight out of the spec. So a supposedly pure header pulls in rtp/udp_ports.h, and its thread note has to mention the event loop. The spec really is per-connection RTSP state. I'll move TransportSpec into the RTSP header next to the class that owns it. Its fields stay as they are, and it gets a comment that a UDP SETUP replaces the previous sockets while any transport still sending from them keeps its own references. That header then includes <memory> and rtp/udp_ports.h itself.

Binding moves into the SETUP code, in a local parseTransport that takes a string_view. It calls the pure parseTransportValue, turns a status of NoNumber or NumberOutOfRange into invalid_argument or out_of_range, and returns false for NotUnderstood. Only after that does it allocate ports, so the spec stays unchanged if allocatePorts throws. An interleaved SETUP leaves any earlier UDP sockets in place. composeTransport gets a plain TransportAnswer filled in from the spec. The processRequest comment has to say that Transport numbers throw when they have no digits or fall beyond the signed 32-bit range. Tests should check three cases. A single client port gets 501. A trailing mode=play, or a port that is too large, throws. Each of these leaves the track unset.